The storage tests quietly hand back an empty database name when no Postgres server is configured, so missing setup turns into skipped cases instead of being noticed. Postgres cases should assume the server that with_postgres.sh starts. The file's comments, and those in the related limits tests, are also wordy: one line each should say what the file covers or what a test checks.

Right now freshPostgres reads HVEZDA_TEST_POSTGRES and returns an empty string when it is unset or empty, and its comment says the test is skipped without a server. That lets a misconfigured run pass silently. I want the helper to assume the server exists: connect, then drop and recreate a database named "store_" plus the pid. The catch is that with the guard gone, an unset variable passes a null pointer to PQconnectdb. So I still need to check where the Postgres fixture is instantiated and whether the suite is registered only when the variable is set. I am not assuming that happens. If nothing stops it, that gap needs its own handling rather than being left as it is.

The comment work is mechanical. The file header becomes one line: the same cases on every backend, plus the rules that need no server. The replay test's comment loses "at their end". The sibling limits-test header is condensed the same way. No assertion changes there. What deserves a run afterwards is the Postgres suite under with_postgres.sh, to confirm it still creates its scratch database and runs the same cases as SQLite.